The readers for numbers in description files and data sheets always produce a value, even for text that is not a number at all. Some values, such as identifiers or sizes, must not be guessed. We need a strict whole-text reading that can report failure rather than returning a best guess.

Today the header offers parseUnsignedText, which follows the C-style base rules and returns a plain uint32_t. It also has a fixed-base overload, and there is a saturating parseSignedText. None of them can say "this was not a number". A caller that gets 0 or a saturated limit cannot tell a real value from junk, trailing garbage or overflow. For values that must be exact, that silent guess is the problem. So I am adding a separate function that returns std::optional<uint64_t>. Loosening the existing functions would change behaviour for every current caller. The new function is 64-bit so wide values fit, and it needs the <optional> include.

The rules match the existing ones: "0x"/"0X" means hexadecimal, a leading 0 means octal, anything else is decimal. White space around the number is allowed. The result is nullopt for empty text or text with no digits, for any sign, for a stray character such as an 8 in octal, and for anything past 64 bits. Tests should pin down each of those cases. They should also cover "0", a bare "0x", and exactly UINT64_MAX against one more than it. The implementation file needs the matching definition.